With max_connections set, a client that makes one request at a time, waiting for each connection to end before opening the next, is sometimes told 503, "server full". The client can see its connection end while the server still counts that connection's place as taken. This happens after served requests, and more often after refused ones, such as a malformed request answered 400, whose connection the server keeps reading for a while after the answer. Once a client has seen its connection end, its place should be free at once, so a client that never holds two connections open is never refused.

Today `RunWorker` runs the connection, then calls `ShutdownAndClose` on the stream. Only after that does it take `mutex_`, clear `has_connection` and push the worker onto `idle_`. `Busy()` is simply `workers_.size() - idle_.size()`, so between the close and the push the place still counts as taken. A client woken by its end of file can reconnect within that gap, and `Serve` on the listener thread then refuses it. A refused request makes this much worse. `Run` writes the error answer and calls `LingerAndClose`, which shuts down sending, so the client already sees the end. It then reads and drops up to `kLingerBytes` for up to `kLingerTime` before returning. All that time the worker is neither idle nor free.

For the plain case, I close the stream and mark the worker idle in one step under `mutex_`. The client cannot observe the end before the listener can see a free place. For the refused case, `Run` should not drain by itself any more. It returns an `Ending` instead. The worker then does `ShutdownSend` under the lock and marks itself `draining`. `Busy()` subtracts a `draining_` count. The drain itself, renamed `DrainRefused` and made noexcept, runs unlocked, and the worker closes and goes idle afterwards as usual.

Just not counting drainers is not enough on its own. With no idle worker, `Serve` would start a further thread, and threads would outgrow `max_connections`. Instead, when `idle_` is empty and `workers_` is already at the limit, `Serve` closes the stream of some draining worker. It then waits on a new `went_idle_` condition until a worker is idle or the pool is stopping. The drain is a courtesy to the refused client, so cutting it short is the cheaper loss. This does let `Serve` block the listener, at most for the drain's own time-out. I need to check a few things still. `HttpSocketStream::Close` from the listener must be safe while the worker thread sits in `read_some`. The destructor must notify `went_idle_` when it sets `stopping_`, or `Serve` could hang. The header comments for `Serve`, `Busy` and the class also have to describe the new rules.

Edge cases follow from that. A client that closes promptly during the drain ends it early anyway. A served connection never drains. `Run` may throw, and the catch then leaves `ending` at `kClose`, so such a connection is never marked draining.

The tests should pin the guarantee, not the timing. One test sets `max_connections` to 1 and sends 1000 sequential exchanges, once served and once malformed, and expects no 503. It pins the thread to one processor via `sched_setaffinity`, because there the woken client mostly runs before the connection thread continues, which exposes the old gap reliably. A second test keeps a refused client's side open, so its drain is still running. A fresh GET must still get "ok", which shows the drain was cut short. With a silent connection then holding the place, the next GET must still get 503.